ForEachAllocationFailure requires op to undo all of its own effects so that every failure run starts from the same state. Some operations cannot easily reset themselves. I want a way to restore the starting state before each run, done outside the armed failure window, so those operations can be tested too.

Today ForEachAllocationFailure loops n from 1 to maxRuns. Each iteration records LiveAllocations() as before, then runs op with the nth allocation armed to fail. The only way to get identical runs is for op to clean up after itself. For operations that consume or mutate state, such as draining a pool or taking ownership of something, that is awkward or impossible. I'll add an optional prepare callback, defaulted to empty so existing callers are unaffected, and call it unarmed at the top of each iteration.

I call it after before is sampled, so whatever prepare allocates counts against that run's leak accounting. That makes the contract subtle. Whatever op doesn't consume must be freed by the next prepare, and I'll spell that out in the header comment. A test should pin down three things: prepare runs before every op run, its allocations never trigger the armed failure, and a prepare that resets state lets a non-self-undoing op pass.